A restore from quarantine whose thread is given up after it stops answering can still finish later and put the file in place long after the caller was told the restore did not answer. The file then appears though the caller was told otherwise. Also, a new restore into a directory where an earlier given-up call is still stuck starts another thread that will most likely hang the same way. The wanted behaviour: a given-up restore never names its file, and a restore onto a still-held place answers at once, untouched.

Today Write labels the bound hung-watch job "restore to" plus the full target and calls VSRestoreFileAs. If the watch gives the thread up, the caller has already answered QTN_ERR_NO_ANSWER, yet the engine carries on and links the file under its name whenever the blocked call returns. The header comment on WriteBackItem promises the late thread leaves the item as it is, but nothing stops the engine from naming the file. I want the engine to ask, as its very last step before naming, whether its caller still wants it. So I call VSRestoreFileAsUnless with a NotGivenUp callback built on zorb_hung_watch_self_given_up, and the engine drops the unnamed file with VS_RC_STOPPED if the answer is no. Asking once, right before the link, is what matters. Earlier checks would leave a window.

The second problem is what the job's label means. Every call in a restore except the last looks things up or writes in the target's directory or above it, so what a stuck restore holds is that directory, not one file name. I label the job with PlaceOf(target): the part before the last slash, "/" for a root-level file and "." when there is no slash. WriteBackItem then checks zorb_hung_watch_place_held on the target before starting anything. If it is held, it logs, returns QTN_ERR_NO_ANSWER with claim_taken false, and does not start a thread, so the given-up count does not grow.

Tests should show that a label on the victim's parent directory plus GiveUp makes the restore answer at once with nothing written and the item kept, and that after Finish the same restore succeeds. An engine test should show that a first "no" leaves only the backup in the directory, and that a later "yes" restores the file.